When a file job fails, the user learns only that a file failed, never why. A missing folder, a read-only disk, a full disk, a target that is a folder or a device, a refused link or rename all look the same. The reason the system gives should be kept where the failure happens, so the job can report it next to the file's name. A related need is that copying a large file should let job progress move in steps as bytes go across, not jump once at the end.

Today every failing path in the POSIX file layer just returns false, nullptr or -1. OpenForReading, CreateOutput, Append, Truncate, ReadBack, the sync, PutInPlace and the reader's Read all drop errno on the way out. By the time a caller could look at it, a close, an unlink or some other call has usually overwritten it. So the reason has to be noted at the point of failure. The interfaces return plain bools and pointers, so I record the system's text through NoteFailure with strerror, using a small NoteError helper. Threading error codes through every signature would touch every caller.

Some paths have no trustworthy errno, and each needs its own value. WriteAll treats a write that takes nothing as failure, but errno is stale there. I set ENOSPC, since a zero-length write with room to spare does not happen in practice. An empty path gets ENOENT. A directory opened for reading passes open and fstat, so I give it EISDIR. As a target, a directory gets EISDIR and any other non-regular file gets the plain text "not a regular file". A link that MayFollowLink refuses gets EACCES, matching what the kernel's own rule would give. When pending_outputs says the program is ending, I note ECANCELED.

The MakeNamedTemp callers need care. The helper may do its own calls after the last attempt, so errno afterwards is not reliable. I capture errno inside the lambda whenever open or linkat fails. I start the captured value at ECANCELED, because if no candidate is ever tried, the program is ending. In PutInPlace, a linkat failure other than EEXIST is noted with the returned code itself, and close and rename failures are noted directly. The O_TMPFILE branch notes only the errors it treats as final. EISDIR, EOPNOTSUPP and EINVAL there just mean falling back to a named temp, and are not failures.

For progress, OutputFile::CopyFrom will copy in bounded steps, so OutputBody gets AppendUpTo with a limit. AppendByReading gets a defaulted limit and sizes its buffer to the smaller of its 4 MiB chunk and the limit. It stops at the limit or at end of input. The base AppendUpTo simply reads. In PosixOutput, AppendFrom becomes AppendUpTo with UINT64_MAX, so there is one path. The copy_file_range loop caps each call at the smaller of what is left and 1 GiB. If the limit is met exactly, it returns at once rather than falling through to AppendByReading. Otherwise the reading fallback gets the remainder, limit minus appended. Returning 0 at end of input is what lets the caller's loop stop.

Around this change, CopyFrom loops on AppendUpTo and advances progress per step. The command-line LF check probes files through OpenForReading, which can now note a reason, so it clears the failure reason afterwards. I still need to check how other file systems and fakes implement OutputBody, and whether any override AppendFrom in ways the new default would bypass.

Tests should cover these cases. Opening a folder for reading and creating an output over a folder both give the strerror text for EISDIR. Creating in a missing folder gives the ENOENT text. A write that fails for lack of room gives the ENOSPC text. AppendUpTo never returns more than its limit, returns 0 at end of input, and step-by-step copying yields the same bytes as AppendFrom. That should hold both through copy_file_range between regular files and through the reading fallback from a pipe. Finally, a limit that lands exactly on a copy_file_range boundary must not trigger an extra read.